The song-dimension constants are spelled in macro style (SONG_TRACKS, SONG_PATTERN_STEPS and the like), which clashes with the rest of the code's naming. Give them names that fit the project's conventions, and update every use so the build stays consistent and behaviour is unchanged.

The bottom keyboard handler finds the pattern note grid, clamps its thumbY to a track index and its thumbX to a step index, then plays the voice and writes the note. The clamp bounds are SONG_TRACKS - 1 and SONG_PATTERN_STEPS - 1. Those names are being renamed to SongTracks and SongPatternSteps wherever they are declared. Once that happens, this file no longer compiles until it uses the new names. The same holds for SONG_PATTERNS, SONG_SEQUENCES, SONG_LANES, SONG_EMPTY, SONG_FUNCTIONS and the others used by the drawing, press, playback and transport code.

I'm renaming rather than keeping the old macros as aliases. Aliases would leave two spellings for the same value. The only change here is the identifier. The clamp ranges and the order of SongPlayVoice and SongSetNote stay exactly as they are. SONG_SONG_STEPS becomes SongSongStepCount because SongSongSteps is already the array, so I check that no name collides. A clean build and the existing note-entry behaviour are the test. A note played at an out-of-range cursor should still land on the first or last track or step.